The Preferences dialog gives no way to turn off individual script-check warnings. Users who find certain warnings noisy have to put up with them in every open script. Preferences should offer a way to choose which warnings are shown. The choice should be remembered across sessions and take effect right away in every open view.

Right now CPreferencesDlg::CreateButtons builds a column holding OK, Cancel and Apply in a QVBoxLayout, and nothing leads to warning settings. The dialog works over the settings store, and the app already passes in behaviour it does not own through SetReopenSession, as a callback. The list of disabled warnings belongs to the app. The app loads it from the profile, pushes it to each view's checks, and reruns those checks. So the dialog should not know that list or the page that edits it. I add a fourth button, Warnings..., below Apply, with a callback set through SetWarningsEditor that takes the parent widget. The page then opens as a child of the preferences dialog.

The edge case is a caller that never sets the editor. The button starts hidden, becomes visible only when the callback is non-empty, and the click handler checks the callback again before calling it. A test should pin down three things. The button is hidden by default. It shows after an editor is set. Clicking it calls the callback with the dialog as parent.